Resource textures (sprite and background pictures) are not managed along with the display device. They should be built when the display starts. They should be freed whenever the device is torn down, on close or on a new device, so no stale handles outlive their device. The display globals for automatic drawing and the current view should also move to the world-state owners.

Right now Display_Close and Display_CreateDevice call Texture_ForgetAll before resetting Device, which empties the id table. Resource pictures held elsewhere, such as the sprite atlas that holds many pictures in one texture, are never released there. Once the device goes away, their handles would point into a dead device. Display_Start is going to call ResourceTextures_BuildAll after the draw state is applied. So the matching teardown belongs here. I'll call ResourceTextures_FreeAll before Texture_ForgetAll in both places, while the device still exists, so freeing can go through it. CreateDevice is also a reset path, so it needs the free too, or a mode change would leak the old resource textures.

Display_AutomaticDraw and Display_CurrentView now live in StepLoop.automaticDraw and GameState.viewCurrent. Their definitions go from here and their externs go from the header. Any other readers probably still need a look. A test should check that closing the display or creating a new device leaves no resource textures, and that start builds them again.